When saving the user configuration record fails, the only result is a bare failure code after the retries. Nobody can tell whether the write was rejected, the read-back failed, or the flash held different bytes, and if so where. A record that lost its magic loads as defaults, which hides what the flash really holds. We also cannot tell a valid, an erased and a damaged record apart.

The save should report how many attempts it made, what went wrong on the last one, the first differing byte and the bytes the card held. Callers need to classify a stored record so they can warn or refuse before overwriting damaged data.

Today `save_mac_sn` runs `save_attempt` up to SAVE_ATTEMPTS times. Each attempt copies the record, calls `write_flash_partion` on PART_MAC_ADDR, reads it back through `load_mac_sn` and compares it with memcmp. Any failure just returns false, so the caller only learns -1. The read-back also goes through the normal load. When the stored magic is wrong, that load substitutes defaults, and the comparison then tells us nothing about where the flash differs from what we sent.

I want a reporting variant that fills an outcome object, and I'll keep `save_mac_sn` as a thin wrapper so existing callers don't change. On each attempt I increment the attempt count and clear the per-attempt fields, so the outcome describes the last attempt while the count accumulates. I mark write and read failures separately. The read-back switches to `load_mac_sn_as_stored`, which gives both the loaded record and the raw bytes. I'll keep the raw bytes as `held` with `held_known` set, and compare them against the request byte by byte, recording the first differing index.

I keep the existing memcmp of the loaded record as a final check. The case to watch is a requested record without the magic. Its stored bytes can match exactly, yet the load yields defaults, so the attempt still fails with no differing index. That is the documented "never verifies" behaviour, and callers should word it accordingly. The null-argument return happens before any attempt, so the outcome stays at its defaults. I need to check that the outcome struct zero-initialises its members, because `save_mac_sn` passes a fresh one.

Separately, I'll add a classifier over the as-stored bytes. A matching MAC_SN_MAGIC means valid, every byte 0xff means erased, and anything else is invalid. The report path uses it to warn that defaults are shown, and the pass logic uses it to refuse saving over a damaged record. The header needs the outcome struct, the condition enum and both declarations.

Tests should pin down several things:
- a write failure sets only `write_failed` and leaves `held_known` false;
- three failed attempts report `attempts` equal to three;
- a single flipped byte reports its index and the held bytes;
- a success leaves the first difference at -1;
- the classifier handles all-0xff, valid-magic and mixed records.